The Gaussian blur path for mostly-opaque pictures starts a new band at every band boundary and checks whether that band is fully opaque before deciding between the fast direct path and the general path. On pictures with many different alpha values almost no band qualifies, so this check is repeated for every band and the time spent is wasted on top of the general blur. The blur should notice quickly when a picture is not a good fit for the opaque path and stop trying, so that such pictures cost no more than the general path alone.

Today both Row and RowWithRoom do the same thing: if y falls outside [bandTop_, bandEnd_) they call StartBand(y), then look at bandOpaque_. If the band is opaque the row is built directly by OpaqueRow; if not, Row hands it to General, rebuilding General when generalNext_ does not match y. For a picture whose alpha varies everywhere, StartBand runs for each band, finds it is not opaque, and the row goes to General anyway. The band probing is overhead that pays off only on opaque pictures.

I want to put the band decision in one helper, Direct(y), used by both callers, and give it memory. It counts bands in a row that were not opaque, resetting to zero on an opaque band, and once that count reaches a limit of eight it sets a sticky mixed_ flag. After that Direct returns false at once without calling StartBand, so every later row goes straight to General. I prefer a run of consecutive non-opaque bands to a total count because a picture that alternates opaque and mixed regions still benefits from the direct path and should not be given up on; only a long stretch of failures suggests the whole picture is of many alphas. The flag never clears, which is acceptable because the rows are asked for going down.

The part to check is that General can carry on alone once it is the only reader: it reads from the store and from the ring as they are, and rows below the ones it has read are not written yet, so handing over mid-picture should keep results identical. RowWithRoom must still only take the direct path when usable_ is true, and Row's earlier branch for the unusable case stays as it is. A test should blur a picture with varied alpha and one with opaque stripes after more than eight mixed bands, and compare output against the general path exactly.